The ship combat screen still has its own entry point for showing a tutorial step: the message panel plus the blinking arrow. The combat tutorial path no longer needs it, and it should be gone so dead guidance code does not linger or get called by mistake.

Today `ShipCombatScreen::ShowTutorialStep` shows `tutorialPanel_` using the guide's two texts and its panel and minimized positions. It then asks `TutorialArrowControl(guide)` for a control name: if the name is empty it stops `tutorialArrow_`, otherwise it points the arrow at that control on `guide.arrowSide`. The free function `ShowShipCombatTutorialStep` forwards to it when `ShipCombat` is non-null. I want to delete both, together with their declarations and comments in the header. Leaving them as no-ops would keep a misleading API, so removing them is cleaner.

Before deleting, I need to search the project for callers of `ShowShipCombatTutorialStep`. Any remaining ones probably have to go, or move to whatever now drives combat-step guidance. I also need to check whether `tutorialPanel_`, `tutorialArrow_` and `TutorialArrowControl` are still used anywhere. `HideAllTutorialGuidance` is described as hiding this screen's panel and arrow, so it may still touch those members and needs a look. A test should confirm that the build succeeds, that the tutorial runs through a fleet battle without errors, and that `ShipCombatShowing` behaves as before.